Today each module wires up its own route to the SMS window and the e-mail composer: the registers use one hook, payments another, and the payments import just says SMS is not available yet. The SMS button on the subscriber card's order list should open the same shared SMS window that every other part of the program uses, reached the same way from every module.

Today the order SMS button on the user card builds a TSmsWindowRequest, setting the recipient kind "S", the user index, the technician's phone from OP_TELEFON and the order text, and passes it to OpenSmsWindowOrSay. That goes through a registers-specific hook, which the program hooks then translate field by field into a TSmsRequest for ShowSms. The payments import has its own separate hook for the same job. I am moving ShowSms and TSmsRequest into core/Korespondencja.h, backed by a single ProgramHooks().showSms that the program installs as ShowSmsWindow. Then registers, payments and the card all call one function, and the per-module translation layers go away.

For this card that means including core/Korespondencja.h, building a TSmsRequest with the same four fields, and calling ShowSms. The early return when no order is selected stays as it is. The orders list's smsToTechnician needs the same switch. A test should pin that the request reaching the hook keeps "S", the user index, the phone and the text. When the hook is unset, ShowSms should report the missing program part instead of crashing.